Printing a load's invoices currently keeps the main connection's selects prepared for the whole run. To serve that, a scratch dataset keeps a statement for each text it takes turns with. This adds bookkeeping for little gain. The run should just print each invoice, sharing one report module, and a dataset should again keep only its own single statement.

Today TF_EmiteNotaFiscalCarga::Imprime holds both a TMantemModuloRelatorio and a db::KeepPrepared on DMPrincipal->SQLCnctnPrincipal across the loop over ImprimeNotaFiscal. SqlDataSet::doOpen supports that scope. When m_prepared can't be reused and the connection keeps prepared statements, doOpen parks a kept m_prepared in m_otherTexts under its SQL. It clears the map when the size reaches MaxOtherTexts, or when the connection isn't keeping anything. Then it looks up the new text there. I drop the scope from Imprime and keep the report module with a short comment. The U_DMPrincipal include was there only for the connection, so it probably goes too. That is worth a check.

In the dataset I fold the reusable lambda back into one condition on m_prepared: kept, or m_keepPrepared and prepared, on the same connection, with the same SQL. I remove m_otherTexts, MaxOtherTexts and the <memory> and <unordered_map> includes. m_prepared is still a std::unique_ptr, so I need to confirm the header still compiles through what it already includes. KeepPrepared itself stays, and other callers of it need a look. The per-text test goes. ADataSetKeptPreparedRunsItsSelectAgainUntilLetGo should still pass. It pins down that a single kept statement is reused with fresh bindings and let go when the scope ends.